The FTDI simulator keeps every trace line in an ever-growing list, so a long soak or fuzz run against the simulated D2XX driver grows memory without limit. The KEV3 simulator already caps its trace at ten thousand lines and drops the oldest, but it does this with its own private logic. Both simulators should bound their traces the same way, keeping only the newest ten thousand lines. Existing behaviour should stay as it is: reset, clear, count, and indexed line access.

Right now the KEV3 simulator keeps FTrace as a std::deque<std::string>. In Call it pushes each "Entry args -> status" line and pops the front once the size goes past TraceLimit, which is 10000. The FTDI simulator instead appends to a plain std::vector<std::string> through Note and never trims it. So one simulator has a cap and the other has none. The capping rule also lives inline in a single class, so nobody else can reuse it.

I could copy the deque-and-pop pattern into the FTDI file, but then two copies of the same limit could drift apart. I would rather move it into one small shared type in the sim area, a bounded trace with Add, Clear, Size and operator[], and use it in both places. KEV3 then loses its deque include, its TraceLimit constant and its manual pop. ClearTrace and the private Clear call the new Clear. In the FTDI file, SimFtdiTraceCount, SimFtdiTraceLine, SimFtdiReset and SimFtdiClearTrace move to the new names. Indexed access must still return a stable std::string reference, because SimFtdiTraceLine hands out c_str(). That pointer is probably only valid until the next Add drops lines, so the shared type should expose the same lifetime a deque already gives.

The edge I care about is the boundary. At exactly 10000 lines nothing is dropped, and every line after that drops the oldest one. My test opens 10005 unknown serials through the FTDI simulator. It then checks that the trace holds 10000 lines, that the first is "open N5 not found" and that the last is "open N10004 not found". The KEV3 path shares the type, so it gets the same behaviour.